The loader takes no notice of its command line. Whatever is passed, it loads the runtime library and starts the program. A user cannot ask it for help or its version, and a mistyped argument is silently ignored. Pointing the program at a different site is possible only from the test harness, not for a real run. I want `pixaroo --help` and `pixaroo --version` to print and exit without starting anything. A bad argument should be refused with a short message to stderr and a usage exit code. A user should also be able to choose the site base when launching.

Today `main` takes no arguments and goes straight to `RunLoader`. That function loads the runtime library, looks up the `GetNewSock` export, calls it to get the start function and runs the embedded program. Its result goes to `kernel32::ExitProcess`. Nothing reads `argv`, so there is nowhere to hook help, version or a site override. The only way to change the site base is `SetSiteBaseForTesting`, and its name says it is not meant for real use.

I'll parse the arguments first, with `pixaroo::ParseCommandLine` from the loader's command-line module, and switch on the action before the runtime is touched. Help prints `HelpText("pixaroo")` to stdout and returns 0. Version prints "pixaroo" followed by `kVersionText` and returns 0. Refuse prints the parser's error to stderr with a pointer to `--help` and returns `kExitUsage`. Only Run goes on to load the runtime. Doing this ahead of `RunLoader` means help and version work even when the runtime library is missing. They probably also work without a display now that the runtime checks for one. I leave out a default case, so a new action added later produces a compiler warning rather than falling through quietly.

For the site base, I'll rename `SetSiteBaseForTesting` to `OverrideSiteBase`, since a real launch now calls it. The test harness switches to the new name and still clears the override with an empty string. The loader calls it only when the parsed site base is non-empty, so leaving the option out keeps the built-in base. Because of the new includes, the loader now depends on loader and app headers. I also want it to stop depending on the runtime's program-image header. The binary interface with the runtime is small: the export takes the number 1000 and returns an `int (*)(const void*)`. I'll declare both locally in the loader, so it compiles against nothing of the runtime. The comment beside them has to make clear this must match the runtime's export.

For the argument slice I skip `argv[0]` only when `argc` is above zero, so an empty argv gives an empty list. Tests should check that help and version return 0 without loading the runtime, and that an unknown argument returns `kExitUsage` with the message on stderr. A given site base should come back from `SiteBase()`, and with no option the built-in base should remain. The harness tests should still pass after the rename.